The dictionary resource code carries its own private reader for sections of 64-bit ELF libraries. Reading a named section out of a library file is not specific to dictionaries, and keeping a separate copy of that header and bounds checking here means two copies can drift apart. I want this code to use one shared way of reading a section from a library file. The user-visible behaviour should stay the same: a malformed library is still reported as a bad format, an unreadable file is still reported as "Cannot read the resource library" with its path, and a good library still yields its dictionary.

Right now DictionaryResourceInFile opens the path with QFile and reads the whole file into memory. If the open fails, it returns a ReadFailed error, "Cannot read the resource library", with the path. Otherwise it passes the bytes to a local elfSection helper. That helper checks the ELF magic and that the class is 64-bit with the expected section header size. It checks that the section table and the section-name table lie inside the file and that e_shstrndx is in range. It then walks the headers, reading each name with a bounded qstrnlen so an unterminated name is skipped. A match whose type is SHT_NOBITS, or whose data runs past the end of the file, is an error. A file with no matching section yields an empty QByteArray. Every failure is a BadFormat error, "Not a readable library", with a short reason, and the caller adds the path with withContext.

None of that is dictionary logic. It only finds components::resourceSectionName, which the form resources code also deals with. So the parsing belongs with the components code as one shared helper that takes a path and a section name. Moving just the byte-level elfSection and keeping the QFile handling here would still leave each caller doing its own file reading. Taking a path moves the whole step into the shared code, and this file can drop QFile, elf.h and cstring.

The awkward part is the errors. Both failure kinds now come back from one call, so I have to tell them apart. A BadFormat error I pass through unchanged. Anything else I turn into the same ReadFailed "Cannot read the resource library" error with the path as before. That keeps this function's open-failure message stable whatever the shared helper says. One change is that BadFormat errors no longer get withContext(path) here. I need to check that the shared helper already puts the path into its error; if it does not, the path would be lost from bad-library messages.

Other edge cases depend on the shared helper keeping the old contract. A library without the resource section should still give an empty byte array rather than an error, so that readResourceSection and findDictionary decide what an empty or missing dictionary means, as they do now. Truncated files, 32-bit files and sections that point past the end should still be BadFormat. The rest of the function after the section is read, including the withContext on readResourceSection errors, stays as it is.

Tests should pin the three outcomes from this entry point. A path that cannot be opened gives ReadFailed with "Cannot read the resource library" and the path. A file that is not a 64-bit ELF, or whose section table runs past its end, gives BadFormat. A real library with a dictionary entry still returns the same bytes as before. I would also add a case with no resource section, to confirm it behaves as it does today.